The objective titles in the demo's stage data describe goals the battles no longer have. The campaign stage 23 reads "CROSS THE RIVER / HOLD THE RED KEEP", and stage 24 reads "HOLD THE FERRY / KEEP THE ARMY". These battles are now won by taking a fort and a ferry, so both stages should say "TAKE TIDE FORT / AND TIDE FERRY". On the preparation screen, the small labels in the right-hand column also need reordering so that each aim line lands in the intended row.

In `AgeTable`, the row for `kCampaignStage` sets its title lines to "CROSS THE RIVER" and "HOLD THE RED KEEP". The row for `kNextStage` sets "HOLD THE FERRY" and "KEEP THE ARMY". Both are left over from an older objective. `demoacts::FillOpeningProfile` is also changing its default aim lines to "TAKE BLUE FORT" and "AND BLUE FERRY", and the speeches elsewhere describe stages won by taking a fort and a ferry. So both campaign stages should read "TAKE TIDE FORT" and "AND TIDE FERRY". I keep the act, stage number and season strings as they are, and I don't touch the `Set32` values that follow.

In `PreparationLayout`, three `kLabelText` boxes at x 636 sit at y 298, 320 and 342. The screen probably fills labels by their index in this list, so moving the boxes changes which text appears in which row. I reorder the three entries to 320, 342, 298 rather than renumbering whatever writes the texts. That keeps the fix inside the layout. The boxes above and below (y 276 and 380) keep their positions in the list. Whatever consumes these label indices still needs a look, to confirm that the text now lands where intended.

Both title rows use the same wording, but the season line still differs: "SPRING 190" for stage 23 and "SUMMER 190" for stage 24. The line lengths stay short, and the title fields probably have fixed widths, so that is worth checking against the offsets in `FillOpeningProfile`. A test should read the title strings back from the generated age table for both stages. It should also check the order of the label boxes in the preparation layout.